When configP.ini holds an unknown hot key, the program says only "Перезапустите программу" and leaves the punctuation rules unapplied. Restarting changes nothing, so the same message comes back on every start. An empty, cut-short or garbled file has the same effect. Instead, the program should start with working defaults for every missing or unusable parameter. It should keep the user's other valid values, write the repaired file once, and show one message that names configP.ini and the parameters that were reset. The next start should be quiet.

Right now FormCreate fills a ParamTable with LoadParamTable and passes it on. When ApplyHotKeysAndSigns meets a value it cannot use, such as F11 for KeyAddClovar, it asks for a restart and returns false. The sign groups stay untouched, so SignAction for '.' comes out as 6, not as the rule the defaults would set. Nothing on disk changes, so the restart the message asks for fixes nothing. A damaged file fails the same way, only sooner.

I want one step at load time that checks every record, swaps in the default for each one that is missing or unusable, and writes the repaired file once. It should report the names of the reset parameters in one warning, and report a write failure through ShowError. After that step FormCreate can work from a table it can trust. I prefer this to patching each consumer, ApplyHotKeysAndSigns among them. If each consumer coped on its own, the file would stay broken on disk, the warnings would come back on every start, and each part would need its own way of falling back. Only the records that are actually bad get reset. A user's SavePeriod of 7 must survive next to a broken hot key, so rewriting the whole file from defaults is not acceptable.

The parameters dialog has to change as well. Today it writes the two switches it does not show, at lines 9 and 10, as empty "=/" records. Once empty records count as unusable, saving the dialog would set off a reset message on the next start. So the dialog should keep the table it read and write those two records back as read, or as the default when the value read was empty. Its test should compare those lines with the default file, not with "=/". In the autosave-period test I expect the warning to name SavePeriod and no longer quote the bad value, probably because the repair message lists only names. So I drop the check for "35791" and keep the check that later steps still run.

The tests should pin down several things. The unknown key produces one message that names KeyAddClovar. The '.' rule then applies as 1, and the save timer takes the user's 7 minutes. The written file holds F5 for the key and 7 for SavePeriod. A second start asks nothing. A data-driven test should cover an empty file, a file cut after two lines and a binary file. Each case should give exactly one message mentioning configP.ini, working punctuation, F8 on action N18, and a quiet second start.